The screen tests for onboarding, the main window and the setup window each copy the same long startup and teardown by hand. Each one starts a development service, builds a fake platform and a file picker, creates the app, loads its windows and finds the main window, then tears all of it down in a careful order. Any change to how the app is started has to be made in three places, and the copies can drift apart. I want that setup written once and shared, so each test states only what is special about it, with no change in what the tests check.

Today each screen test fixture keeps its own DevServiceProcess, FakePlatform, TessaroApp and main-window pointer, plus a file-local windowOf helper that reads a named window property off the engine's first root object. The main-window and setup tests also write the service's connection to a connection.json in a QTemporaryDir, point TESSARO_NATIVE_BOOTSTRAP at it and mark onboarding complete. The onboarding test skips that part, because it needs a fresh profile with no stored credential. Teardown is the same everywhere: terminate the model if there is an app, then reset the app, the platform and the service in that order.

I'll move this into one shared fixture object, ScreenApp, which each test holds as m_screen. It exposes service, folder, platform, app and main so the test bodies keep reaching what they already use. That includes baseUrl for sign-in, requestsTo on the service, the platform's preferences and secrets, the folder for import notes, and the engine for building extra QML components. The only real difference between the setups is whether the app starts already connected and onboarded or as a first run. So start takes the service arguments and a bool for that choice. The onboarding test passes false with just "--simulated". The other two pass true with their own time scales, "0.1" and "0.05".

I have start return an error string, empty on success, and I don't put QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure deep inside a helper would not stop the test slot. Returning the text lets each init do one QVERIFY2 and still show a clear message, for example the service's errorText, or a note that the windows failed to load or that mainWindow was not found. The waits that come after are specific to each test and stay in the tests: the onboarding test waits for loaded and onboarding with no client, and the others wait for client and loaded with onboarding off.

Teardown has to be safe after a start that failed partway. stop must check whether the app exists before it terminates the model, and it must keep the old order of app, then platform, then service, because the app uses both. The setup test's cleanup also resets the appearance to "system", and it still guards on m_screen.app before calling stop. One ordering shift needs a look. The setup test used to set the appearance before loadWindows, and now it can only do so after start returns, once the windows are up. I expect that to be harmless, since the value is "system" either way, but I want to confirm the QML reacts correctly to the change after load. It also needs checking whether folder exists when start gets false, because only the bootstrapped tests use it today.

Once the helper exists, the three copies of windowOf go away, along with the per-test members. Each file includes the new header. The includes they still carry, such as DevServiceProcess.h and FakePlatform.h, stay in place because the bodies still name those types through m_screen.

The existing slots are the test. firstRunWithTheSimulatedCode, accountPanelSignsThisMacOut with both data rows, sampleWalkthrough and the setup screens should pass unchanged. They show that the onboarding profile still starts clean, that sign-out still clears the secrets and hits /v1/auth/signout once, and that the bootstrapped tests still reach a connected, onboarded app.